Free Pascal units with the ".pp" extension are not treated as source today. Files such as Lazarus forms (".lfm") or project files (".lpi") open in the hex view because the extension table has no row for them. The same happens to any text file whose extension is unusual, and to UTF-16 text, because of its zero bytes. Search in files skips all of these. The wanted outcome is that ".pp" counts as a script. Any extension that one of the main window's stylers highlights should also open in the editor. An unknown extension should be judged by the file's content, as extensionless files already are. UTF-16 text with a byte-order mark should count as text.

The string overload of GetFileType only looks up the extension in FileTypeExtensions. The QString overload adds one fallback: if the result is ftUnknown, the name has no extension and IsTextFileHead says the head is text, it returns ftScript. So "data.unknownext" full of plain text stays ftUnknown and lands in the hex view. ".pp" has no row at all. Neither do Lazarus extensions like ".lfm" or ".lpi", even though the open dialog's Pascal filter lists "*.lfm". IsTextFileHead rejects any head containing a NUL byte, which wrongly rules out UTF-16 text that the editor reads after its mark.

The first fix is a ".pp" row next to ".pas". That makes the array 79 entries and 57 script rows, and the table test's count has to follow. For files on disk I want a second source of truth: the stylers. It is probably better to ask the stylers than to add every styler extension as a table row. The configured styler definitions already carry semicolon-separated extension lists, and duplicating them would drift. I'll write IsStylerExtension. It builds a static QStringList once from ConfiguredStylerDefs. For each def it uses the def's own Extensions when set, else StylerClassDef's. Each entry becomes a lowercase "." plus the trimmed entry. The function compares whole entries only, so ".pp" does not match C++'s "cpp". A function-local static is initialised thread-safely, which matters because search workers call this too. A lone "." must not match anything, hence the size check.

The QString GetFileType then runs in this order. Any table hit wins, so "tool.exe" full of text stays ftBinary. Next, a non-empty styler-claimed extension is ftScript without reading the file. Otherwise IsTextFileHead decides between ftScript and ftUnknown, whether or not there is an extension.

In IsTextFileHead I'll accept a head that starts with FE FF, or with FF FE but not FF FE 00 00. The latter is the UTF-32 LE mark, and UTF-32 should still count as binary. Read errors still return false.

Related pieces need the same treatment. The open dialog's Pascal filter and the save dialog's "Pascal unit" filter should list "*.pp". SaveFilterIndexFor currently matches only a filter's single Extension, so it must instead match against every pattern in Patterns, skipping the final any-file entry. Then "sysutils.pp" picks the Pascal unit filter. GetSyntaxStyler's lookup needs a look to ensure ".pp" resolves to the Pascal styler rather than matching "cpp;" as a substring. Tests should pin down these cases:
- "sysutils.pp" is a script.
- "data.unknownext" with text is ftScript; a NUL-bearing ".blob" is ftUnknown.
- FF FE UTF-16 is text and the UTF-32 LE mark is not.
- "form.lfm" holding a NUL is still ftScript.
- The filter texts and indexes change as described.